The script runner's rules for spotting isql-only statements ("SET SQL DIALECT 3" and the like), for spotting COMMIT / COMMIT WORK, and for finding where a quoted literal ends (a doubled quote standing for the quote itself) are all hidden inside the splitter's source file. No other code and no test can reach them. They should be available on the script class itself, so they can be checked on their own and reused rather than copied. Splitting must behave exactly as it does now, including line numbering.

Today IsClientCommand and IsCommit sit in an anonymous namespace, so only this file can call them. The quote handling is written inline in Split. On a ' or " it walks forward, counting newlines and stepping over doubled quotes, then stops on the closing quote. It then sets i to qMin(n, i + 1), which lands just past that quote, or at the end of the script if the quote never closes. Because this rule lives inside the loop, it can only be tested through whole scripts, and any other code that needs it would have to copy it.

I will make both predicates static members of TClassSqlScript, declared public next to Split. I will also pull the quote scan out into a static member that takes the text and the opening position. It returns the position after the closing quote, or the text's size when the quote is unclosed. Split then advances to that position. It counts the newlines in the skipped span with a QStringView count, so line tracking stays inside Split and the scanner does not carry a line counter. The old loop and the new scan should agree. The span starts on the quote character itself, so counting from i instead of i + 1 adds no newline. A doubled quote is skipped as a pair in both versions, and an unclosed literal still ends at n.

Tests should pin the scanner's cases: a plain literal, a doubled quote inside it, the other kind of quote inside a literal (it does not close it), and an unclosed literal returning the text's size. Split should still number a statement correctly after a literal that spans several lines. IsCommit should accept COMMIT and COMMIT WORK in any case and reject anything longer. The header comments need to describe each of the three functions.